When reading a recording runs past its allowed time, the reader quietly stops. The result looks like a normal end of file, or like "no frames". The user should instead be told that reading took too long. They should learn how far into the recording it got and be advised to try a shorter or smaller recording.

Today readFrames treats the time bound like the end of the file. When Private::interrupted fires, the loop gets AVERROR_EXIT and drains the decoder. It then returns None if any frame was delivered, and NoFrames otherwise. A timeout is therefore indistinguishable from a clean read or an empty one. Callers may decode lights from a partial recording and present a misleading result. I am adding a TimedOut value to VideoError and documenting in the header that it wins over whatever was read by then. I am not returning None with partial data, because a cut-off recording should not yield a code.

The interrupt can also happen inside av_read_frame. So besides the check before the read, I also treat an AVERROR_EXIT that comes back while interrupted() holds as a timeout. Downstream, fromVideoError maps TimedOut to a new ReadTooSlow reason carrying the whole seconds read. decodeRecording tracks the last frame's time to supply that. The reason also gets a key and text. Tests should pin down that a timeout with some delivered frames returns TimedOut and not None. They should also pin down the seconds value.